The Browse buttons on the settings page use their own file and folder picker logic, separate from the pickers used elsewhere in the app. Picker behaviour can therefore drift between screens, and any fix has to be made twice. The settings page should use the app's shared picker, so that choosing a program or folder works the same everywhere, and still saves the chosen value.

Right now `SettingsPage::addRow` wires each non-Text setting's Browse button to a local `browse` helper. For `SettingKind::Folder` it calls `QFileDialog::getExistingDirectory` and for any other kind it calls `getOpenFileName`, using the titles "Choose a folder" and "Choose a program". Both dialogs start from the edit's current text. On cancel, `picked` is empty and nothing happens. On a pick, the helper sets the text and emits `editingFinished`, which the rest of the row probably relies on to store the setting. This is a private copy of something the widgets layer should provide once, and I want the page to call the shared chooser instead of keeping its own version.

I'll replace the lambda body with `chooseIntoBox(*edit, ...)` and map the kind at the call site. Folder maps to `ChooserTarget::Folder`. Everything else that reaches this branch maps to `ChooserTarget::File`, since Text is already excluded. Then I can delete the helper and drop the `QFileDialog` include. I want to map at the call site rather than teach the shared widget about `SettingKind`, so the widgets code stays independent of the settings model. Before relying on it, I still need to confirm three things about the shared function: that it leaves the edit untouched on cancel, that it seeds the dialog from the current text, and above all that it emits `editingFinished` after a pick. Without that last one, browsing would no longer persist the setting. A test should pin all of this down: folder settings get a folder chooser, program settings get a file chooser, a cancel changes nothing, and a pick updates the box and commits the value.